Soil constituent transport cannot be used with Richards infiltration. A project that has both SOIL_CON_TRANS and INF_RICHARDS stops at start-up with a "not available yet" message. Such projects should run, with the constituents kept in a soil layer over the top of each Richards column, so that water soaking in is booked in the soil balance. If the mixing layer depth is missing, the run should stop with a clear message asking for MIXING_LAYER_DEPTH.

At present `soil_constituent_layers` returns 0 when none of the Green-Ampt, redistribution or layered schemes is active. So a Richards run would have no soil constituent layers, and this is why the combination is refused at start-up. I am adding one case: when `inf_richards` is 1, the count is one layer. That layer is the mixing layer, and the Richards solver will add up the water flux across its depth. I chose a single layer rather than one per node so the soil step stays the same shape as the plain Green-Ampt case. The layer geometry and the theta lookup need matching one-layer handling, and those live in the other files.

A layer with no depth would hold no soil. So in `setup_soil_constituent_layers` I stop the run when `inf_richards` and `soil_con_trans` are both set and `mixing_layer_depth` is not above `depth_eps`. The message asks for MIXING_LAYER_DEPTH in metres above 0. This check comes after the layered-soil default fills `mixing_layer_depth` from the top layer, so that scheme is not affected. Once the error is raised, `read_contaminant_params` has to return before it grows the arrays. Tests should cover two cases: the Richards example with SOIL_CON_TRANS and a depth now runs and its balances close, and leaving out the depth stops the run with this message.